Drawing a large network or many zone centroids is slower than it needs to be. Links are drawn one after another, and for every link a fresh pen is constructed, even though neighbouring links almost always use the same colour, width and style. The centroid loop likewise switches the painter's pen for every zone, although most centroids share one of a few pens. I want these redraws to stop paying for identical pen setup on every element, with exactly the same picture on screen.

In DrawNetWork each link ends up with a colour, width and style, is skipped if the colour is clWhite, and otherwise gets a new QPen from MakePen. That pen decides whether the link can join the batched raster run, and it is compared with p->pen() to decide when to flush. In DrawCents every visible centroid calls UsePen, with ClassColors[c] at width 2 when ClassOf gives a nonzero class and o.AccesoColor at width 1 otherwise. All of this runs per element, so on big maps the repeated pen construction and switching probably adds up.

The fix is a small per-call cache. In DrawNetWork I keep the last pen together with the colour, width and style it was built from, plus a havePen flag, and call MakePen only when one of those three values changes. The flag is needed because no valid initial value can be assumed for the cached fields. The batching test and the p->pen() comparison keep working on whatever pen is current, so flushing behaves as before. In DrawCents I first compute the colour and width, then call UsePen only when they differ from the previous centroid. That assumes nothing else changes the painter's pen inside the loop. The PolylineArrays call and the hit-region code after it need a look to confirm they don't. If they did, a skipped UsePen would draw with the wrong pen. I prefer this to sorting elements by pen, because drawing order has to stay the same.

A test should render a network with mixed colours, widths and styles, including white links that get skipped, and check the output pixel for pixel against the current rendering. The same goes for centroids that mix classed and unclassed zones, including runs where consecutive zones switch between the two.